Several places repeat the same small helpers with slightly different rules. Each one reads the "(K)" and "(M)" unit marks in a field name on its own. Each one trims blanks, compares case-insensitively, splits a choice at its colon and checks for all digits with its own private copy. The copies have started to drift: one trims only spaces and tabs, another also trims CR and LF. Reading unit marks and trimming should behave the same everywhere, so a fix or a new mark made in one place reaches every caller. The outputs this file produces should not change.

In this file, ScaleDown and Prepare each test for "(K)" and "(M)" separately with HasUnitMark. ScaleDown returns the stored number unchanged when neither mark is present, and otherwise divides the signed value by 1000 and/or 1000000. Prepare multiplies the value it reads with ReadUnsigned32 by the same factors and then applies StoredPart. The workbook import and the human-text code repeat this mark logic. The human-text code also has its own TextUnit. ChoiceWithValue uses a local TrimBlanks that strips space, tab, CR and LF. Other files keep their own Trimmed, AllDigits, ChoiceName and EqualIgnoringCase.

I'll give the shared helpers one home. UnitMarkFactor walks a kUnitMarks table and multiplies the factors of every mark the name carries, returning 1 when there are none. ScaleDown then divides once by the combined factor, and Prepare multiplies once. This matches the old results. A name with both marks was divided by 1000 and then by 1000000, and integer division applied twice in a row gives the same result as one division by the product. On the multiply side, uint32 arithmetic wraps modulo 2^32, so two multiplies and one multiply by the product agree as well. The one thing I must keep is the path with no mark, which goes through std::to_string on the unsigned value instead of the signed cast, so negative-looking stored values still print as unsigned. For trimming I use the shared Trimmed with an explicit blank set. Its default is the full C whitespace set, which includes \v and \f, so passing " \t\r\n" keeps ChoiceWithValue trimming exactly what it trims now.

The other files switch to the shared helpers, each passing its own blank set so its behaviour stays put. Tests should pin down several cases: ScaleDown and Prepare for no mark, "(K)" and "(M)"; a stored value above INT32_MAX under a mark, to keep the signed division; and ChoiceWithValue matching an option whose value has CR/LF around it but not a vertical tab.